The test helpers that redirect this process's default ALSA output each handle the temporary folder and the ALSA_CONFIG_PATH variable on their own, with repeated code. The capture helper can also clear a variable the user had set if its setup fails early. I want one shared behaviour. The variable should be restored only when it was actually changed, and the folder should always be cleaned up.

Right now AlsaCapture and PacedAlsaOutput each keep folder_, previousConfigPath_ and hadConfigPath_. Each constructor makes a temporary folder, writes asound.conf, records any existing ALSA_CONFIG_PATH and then calls UseConfig. The AlsaCapture destructor always restores or unsets the variable and removes the folder. That "always" is a problem. If MakeTemporaryFolder fails, or writing the configuration fails, the constructor returns before it reads the old value. hadConfigPath_ stays false, so the destructor unsets a variable the test never touched. I pull this folder-and-variable lifetime into one small class that both helpers hold as a member, named config_. Its constructor only makes the folder. Its Use method writes the configuration, records the previous value the first time the write succeeds, and marks itself used. Its destructor puts the variable back only if it was used, then removes the folder. I keep Path() separate from Use() because each helper still needs the folder to build its own path before writing the configuration: captured.raw for the capture, and the fifo for PacedAlsaOutput.

Because config_ is declared first, it is built before the rest and torn down last. PacedAlsaOutput's destructor still needs a look to confirm it no longer repeats the restore. A test should set ALSA_CONFIG_PATH, create and destroy each helper, and check that the value comes back and the folder is gone.